The Python `powder()` method lags behind velmora-powder. It takes one wavelength only. It cannot name a tube anode, it has no pseudo-Voigt `tch` widths, and it has no `dmin` cutoff. Bad input fails with errors that do not name the Python argument. The peaks table also does not say which source line each peak came from.

I want `powder()` to accept the same choices as the command line and give the same pattern for the same choice. It should raise ValueError for a bad value and TypeError for a wrong kind or combination, each naming the argument. `reflections(dmin=...)` should check its `dmin` the same way.

Right now `powder` takes the wavelength as a plain double, plus optional `two_theta`, `fwhm` and `caglioti`. It turns them back into command-line text: `--wavelength`, `--two-theta` as "from:to:step", `--fwhm`, and `--caglioti` as "U,V,W", formatting each number with a local `shortest` helper built on `std::to_chars`. `compute_powder` then runs that vector of strings through velmora-powder's command-line parser to get its options. This did keep Python and the CLI in agreement. But it is why the method cannot grow. A list of (wavelength, ratio) lines, a tube name, five `tch` parameters and a `dmin` would all have to be spelled as flag text. Any fault would come back worded for flags, not for Python arguments. The arguments themselves are loosely checked too: `dmin.cast<double>()` and `caglioti.cast<std::array<double, 3>>()` fail with pybind11's generic cast errors.

I could keep composing argument strings, since the code already does that. I won't, because the thing worth sharing is the rules, not the text. So I'll have `compute_powder` take a `powder::PowderOptions` directly. A separate translation step, with its own header and source file, will turn the Python objects into those options. For the rules it will call velmora-powder's own checks, such as `source_lines_fault`, `fwhm_fault` and `tube_lines`. The same choice should then still give the same pattern. The only Python-specific part is deciding which kinds of value are allowed and how errors name them. The shared helpers in the arguments code will do that work: `refuse_kind` moves out of its anonymous namespace, and `refuse_value`, `is_number`, `number_of`, `numbers_of` and `dmin_of` become shared as well.

On the binding side, `wavelength` stays first and positional but becomes optional. `source`, `tch` and `dmin` are keyword-only, so existing positional calls keep working. `wavelength` accepts a number or a sequence whose items are numbers or (wavelength, ratio) pairs. `source` must be a str naming an anode. Giving both, or neither, is a TypeError. Giving `fwhm` with `caglioti` or `tch` is a TypeError. `tch` takes 2 or 5 numbers, and the two-number form takes U, V, W from `caglioti`. I still need to check how the bare `tch=(X, Y)` case without `caglioti` is handled.

There are edge cases to keep in mind. Bools and complex numbers must not pass as numbers. Strings and bytes must not pass as sequences. Non-finite values must be refused with a ValueError. `dmin` must be above zero. In `compute_powder`, `dmin` replaces the default cutoff of half the shortest wavelength only when it is given. The grid and width fall back to the defaults as before.

Several other places change with this. The `compute_powder` declaration and its comment need updating for the new signature. The peaks table gains a `wavelength` column, so that peaks from several lines can be told apart. The local `shortest` is no longer needed for arguments; it is still used in the `g` fault message, so I'll switch that to a shared `shortest_text`. The `reflections` method will use `dmin_of`, which gives it the same checks and message wording. The docstring needs rewriting to describe the source, grid and peak-width choices, the default `fwhm` of 0.3, and which errors are raised.

Tests should check the following. The same choices given to the CLI and to Python should give matching patterns, including a Cu source and a list of lines with ratios. The peaks' `wavelength` column should show each line. Both wavelength and source together, neither of them, and `fwhm` with `caglioti` should each raise TypeError. A bad length for `tch`, an unknown anode, a negative `dmin` or an infinite wavelength should raise ValueError naming the argument. A bool passed where a number is expected should raise TypeError.